When a card holds thousands of recordings, turning the all-files route into the points the map draws takes some 60 ms on the user-interface thread, so the window stalls each time the route arrives. That work should happen on the background thread that already builds the route, leaving the UI only to adopt the finished result.

At present AllFilesTrackBuilder decodes the listed recordings on its own thread, and Take hands back a bare GpsSampleList. ShownRecording::AdoptAllFilesTrack then calls ShownRecording::PointsWithFix on the user-interface thread, walking every sample and keeping the valid ones. For a large card that walk is the stall. The cleanest fix is to have the builder's Run produce both the samples and their fixed points before it posts WM_APP+1305. Take would then return a small Route holding both, and adoption becomes two moves done under the file mutex.

PointsWithFix belongs with the builder now, so I move it onto AllFilesTrackBuilder as a static. ShownRecording::Adopt still uses it for the shown recording, and the map-page test, the map-message test and the map benchmark main call it too, so their includes and calls have to follow. The builder's header will need ShownTracks for TrackPoint. The builder test should check that Points contains exactly the valid samples, in order, with matching longitude and time, and that the count agrees.